The update check trusts what an update page says more than it should, and some of its results depend on accident. A file from a plain-HTTP page, or one checked only against an MD5 value, counts as verified and may be started. Meta tags written in lower case are ignored. File names from the page go to disk unchanged. Downloads have no bound on size, speed or time. A redirection that fails after an earlier page named a version does not clearly count as a failure.

The wanted outcome is that only an HTTPS page naming a matching SHA256 value yields a verified file, and only such a file, once the host confirms, is ever started. Anything else is refused unless the caller asks to keep it, and then it is kept, reported as unverified, and never started. Tags are read in any case. Saved names are plain file names. Every transfer is bounded. Any failed page, redirection or download is a failed check.

The tests encode the current behaviour, and that behaviour is weak in several places. The `ReadsUpperCaseMetaNamesOnly` test expects `ProductName()` to be empty when the tag is written `<meta name=...>`. `DigestsDecideVerified` expects a plain-HTTP download to count as verified whenever its MD5 matches and no SHA256 value differs. `OnlyAVerifiedConfirmedDownloadIsStarted` runs against the plain-HTTP fixture and starts the file once an MD5 matches and the host confirms. The cause is the same in each case: a digest sent over an unauthenticated channel comes from the same place as the file, so a match proves nothing about where the file came from. MD5 is also too weak to carry that decision on its own.

I want `Verified()` to be true only when the page came over HTTPS and named a SHA256 value that matches. Whenever it is false, a reason should be available through `Unverified()`. The reasons are "the update page did not come over HTTPS", "only an MD5 value" and "no SHA256 value". I considered keeping MD5 as a fallback for verification, but the existing digest code already checks SHA256 before MD5, so demoting MD5 fits the code. A mismatched digest of either kind still refuses the file.

Unverifiable files are not downloaded unless `uoKeepUnverified` is set. Even with it set, they are never started, because `OnConfirmRun` is only asked for verified files. The plain-HTTP fixture therefore sets `uoOverwrite | uoKeepUnverified`, and the run-and-confirm test moves to the TLS fixture with a case for each path. In that test, `check.Options` deliberately omits `uoOverwrite`, since the target folder is recreated for every case.

Tag parsing should accept any case, and two tags on one line must not bleed into each other. A tag without content must not take the next tag's content. The one-line case with `ABCAuthor`, an `ABCEmail` that has no content, and `ABCMD5` pins this down.

The file name from the page is attacker-shaped input. `SafeFileName` needs to reduce a name to its last plain component and replace control characters with underscores. It also strips leading dots, so ".." becomes empty, and "dir/", which has no last component, becomes empty as well. Version comparison must not overflow on very long numbers, and a number with leading zeros equals the same number without them.

Every transfer gets a `THttpLimits` with a size cap, a stall rate over a window, and an overall deadline. The test server needs a `TestResponse` with block size and pause so it can trickle data. Each limit needs its own error text: "Larger than the limit of 1000 bytes", "too slow" and "timed out". None of these failures may leave a partial file behind.

Redirection errors have to win over versions named by earlier pages, so `Failed()` becomes the single signal. This covers both a redirection cycle and a scheme that is not http or https. The redirect-following test now routes the second page explicitly, with its own download path.

Beyond this file, the CLI has to switch to `Failed()` and print escaped page text. The page names its file as a bare name, so the failure message should name the download's address once the download has begun. The CLI also needs a `--keep-unverified` option, and its tests need updating to match.